Extracting a whole archive gives the user no sign of progress. On a large archive the interface sits silent until the operation ends, and the user cannot tell whether work is moving or which file is being handled. The wanted outcome is a progress display during full extraction: a percentage of the files in the archive's listing, plus the name of the entry being handled. Updates should reach the interface only from the caller's thread and not too often, and the last file should always show. Single-file extraction and zipping stay as they are.

Today ZipWorker::UnZipAllFiles walks the archive with unzGoToNextFile until the status stops being UNZ_OK. Before each entry it checks keepGoing(). It reads the entry info and either reports a failure, skips an empty folder entry, or extracts the entry (possibly handing it to workers) and folds the outcome into allExtracted. The only hooks that reach the caller are the Reporter for errors and the ContinueCheck for stopping. Nothing reports how far the loop has got, so a front end has nothing to drive a progress bar with.

I'll add a third optional callback, built the same way as the continue check. ZipWorker's constructor takes a ProgressReport that defaults to empty, and Impl stores it beside continueCheck. A small progressed() helper does nothing when no callback is set, so existing callers behave as before. In the loop I keep a running count and report after each entry is handled, whether it was extracted, refused or queued, with the count and the entry's stored name. I considered reporting before extraction, but that would announce a file that has not been dealt with, and the final count would arrive before the last entry finished. The count has to match what the client divides by, the listing's count. So I skip directory entries, meaning names ending in '/', and I skip entries whose info could not be read, since they have no name to show. To know whether the entry was readable after the if/else chain, I keep the ReadEntryInfo result in a local. The empty-name check guards back().

The rest follows from this. IControlSite gains WorkProgress. CKompakCtrl forwards to the current work site the same way it does for ContinueWork. QueuedControlSite passes calls on to a settable report. KompakClient throttles to the caller thread and to one update per 50 ms, lets the final file through, and scales by the total it was given through showProgressOf. Test sites that implement IControlSite need an empty override.

A test should extract an archive that holds files, a directory entry and ideally an unreadable entry. It should check that the callback sees counts 1..n in order, with file names only, that the last count equals the listing's file count, and that a stop cuts the sequence short. It should also check that a worker built without the callback extracts the archive just as before.